The conversion run takes the whole property sheet, even though it only needs the two pages, the owner window and the app. It also reaches back into the sheet to switch pages when the destination is refused. That coupling makes the run hard to reuse or test without a real sheet. The run should report how it ended and leave page switching to the sheet.

Today runConversion receives a CQuibPropertySheet and pulls everything it needs from it. It gets sourcePage() and optionsPage(), and sheet.window() for the message sink and as the progress dialog's owner. When checkRunTarget refuses, it calls sheet.activateSourcePage() itself. So the run header only forward-declares the sheet, and the run code includes the sheet's header. I want the run to take the owner HWND and the two pages directly, which means the header includes the two page headers instead. The sheet reaction then moves to its caller, runOnce. A plain bool can't tell a refused target apart from other failures, so I return a three-valued enum: TargetRefused, NotSucceeded, Succeeded.

runOnce calls activateSourcePage only on TargetRefused, after clearing running_. It still returns true only for Succeeded. Page-commit failures and channel-init failures map to NotSucceeded, so they still don't switch pages, as before. A test should pin down that mapping. A refused target switches to the source page. A failed or unsuccessful run leaves the current page alone. A successful run reports success.